The writer test file has a test, StripLayouts, that checks the strip layout of saved TIFFs by reading raw 32-bit values at fixed offsets inside the IFD. It ties this file to exact entry positions and array offsets, so any rework of how strips are laid out or where the tag arrays sit breaks it. That coverage belongs with the tests of the strip logic itself, not with the writer's byte-for-byte and round-trip checks. This file should keep only those checks, with no helper left behind that nothing calls.

The file now has a small helper, U32, that builds a little-endian 32-bit value from four bytes of a string. Its only user is StripLayouts. That test saves three grey images through SaveTIFF and reads hard-coded positions. For a 9-pixel-wide image with 2 * 4096 + 100 rows it expects three strips, the offsets array at 198, the byte counts array at 210, a rows-per-strip value of 4096 and data starting at 222. For an 8 by 16384 image it expects two whole strips of 8192 bytes. For a 65535-wide image it expects one row per strip. Every one of these values depends on the entry index of StripOffsets, RowsPerStrip and StripByteCounts in the IFD, and on exactly where the out-of-line arrays are placed.

That is the problem. The test checks strip-splitting policy and IFD placement through raw offsets in a file whose other tests are about the writer's full output, such as OnePixelFileByteForByte, and about threshold round trips. Any change to strip sizing or array placement would mean rewriting a long run of magic numbers here. So I am dropping StripLayouts from this file. The strip behaviour it checks should be covered where the strip logic is tested. I still need to check that such coverage exists, or will exist, before I count this as a move rather than a loss.

Once the test is gone, U32 has no callers, so it goes too. Otherwise it sits there as dead code and may draw an unused-function warning, depending on how it is linked. I need to search the rest of the file to confirm nothing else calls U32. ReadFileBytes, ScratchDir and TestImage are still used by the byte-for-byte test and probably by the random grey round-trip test, so their using-declarations stay. Removing the function leaves a stray blank line after the using block. That is harmless, but I may tidy it.

No new test is needed here. What matters is that OnePixelFileByteForByte still passes with its 199-byte expected output and that the remaining round-trip tests are unaffected. The cases StripLayouts pinned should be checked wherever strip layout is tested. The useful ones are a height that leaves a partial last strip, a height that is an exact multiple of the strip so the last byte count is whole, and the widest row width that forces one row per strip. It also needs to be clear what in that coverage is a fixed contract and what is an implementation detail.